The pixel helpers carry a wrapper, PIX_QuarterOf, that does nothing except call PIX_Quarter. It sits beside PIX_ThreeQuartersOf, which does real work, so readers assume the two are a matched pair with similar cost and behaviour. The redundant wrapper should go away. Quarter-weight call sites should use PIX_Quarter directly, and every fill and draw path must keep producing exactly the same pixels.

PIX_QuarterOf returns PIX_Quarter(c) and nothing more, so it is a pure alias. Its comment speaks of "the two pre-scaled mixes", which pairs it with PIX_ThreeQuartersOf. That one is a real computation, PIX_Quarter(c) + PIX_Half(c). The quarter-weight paths use the alias to build the colour part: the PIX_QuarterWriter in DrawRun at alpha 0.25, the quarter writer passed to DiagonalAA in DrawDiagonal, the weight-64 case in WithFiller, CopyShortcut, and the weight-64 branch of PIX_FillRect. I replace each of these with a direct PIX_Quarter call and delete the alias. I keep PIX_ThreeQuartersOf because it does non-trivial work. Its comment should now say it is the part for the weight-192 mix, and that weight 64 uses PIX_Quarter.

Behaviour can't change, because the alias and its target compute the same value. Once it is gone, any caller I miss will fail to build, so the compiler finds leftovers for me. I should still grep the rest of the project, including tests, for PIX_QuarterOf. Existing pixel-output tests for the 0.25/64 and 0.75/192 shortcut paths should pass unchanged. If those paths lack coverage, a test comparing their output with the general weighted mix at the same weight would lock it down.